There is no way to tell the program to use a proxy. The update fetch and the embedded browser both take whatever the desktop offers. On networks that require a specific or authenticating proxy, updates fail and pages do not load. I want a Proxy... entry in the Options menu, near the update commands. The setting it holds should apply to both the update and the browser. A new setting should take effect for pages loaded afterwards, without a restart. The choice should be remembered in the preferences, and the password kept in the desktop's keyring rather than in the preferences file.

Today Form1::createParts builds the update controller, the browser and the other parts, but nothing tells any of them about a proxy. readPreferences and writePreferences carry column widths, zoom, the last-message option and the last message number, and no proxy. So every update run and every page goes the desktop's way. The user has no place to name a proxy or give it a password.

I want a single ProxyOptions object, owned by the form and bound to ui->MnuProxy, serving both consumers. It gets a KeyringPasswordStore under the name "veltra-kb" so the password never goes into the preferences file. One object is better than giving the update and the browser separate settings, which could drift apart. The update controller accepts a provider through setProxyProvider, and each run calls it. An empty answer ends the run with the refusal text, so a cancelled password prompt stops the fetch before anything goes out. The browser gets setProxyCredentials, so that when a proxy asks for authentication the form answers from the same store. ProxyOptions::applied connects to Browser::proxyChanged, so the engine moves to the new proxy for later pages. I also expose proxyOptions() so tests can reach it.

Ordering matters. m_proxy->load(m_preferences.proxy) has to run inside readPreferences, before the first page loads, or that page goes the old way. writePreferences then stores m_proxy->chosen(). When the user changes the setting, ProxyOptions::changed triggers an immediate writePreferences rather than waiting for close. If that write fails, a warning says the setting holds only until the program ends, with the error text, so the user is not surprised at the next start. Along with this the header needs the forward declaration and member, and the menu test needs the new entry, listed after Stop Update.

A test should check several things. It should check that a saved proxy is loaded before browsing and written back unchanged. It should check that a change writes the preferences at once and warns when the write fails. An update run should take the proxy from the options, and a refusal should end it without fetching. The browser's credential callback should return what the options give for that proxy host. The menu tree should show MnuProxy with the text "&Proxy...".